In batch spirometry mode the stderr progress bar only appears once the first file finishes, so a slow first file leaves the terminal blank and looks hung. The bar should show from the start, and the run should always end on a clean line. Also, in plain-text output, file names and error messages are printed raw, so a name or error containing control characters can garble the terminal or the bar. They should be shown in a readable, harmless form. JSON output already escapes text and should stay as it is. Finally, each file should be handled as its own unit of work.

Today `Board` starts with `mBar` set from `ShowsProgress()`, but `ClearBar` and `End` only act when `mDone > 0`. That count presumably moves only in `Finished`, so no bar is drawn until a file completes. With large or slow inputs the user sees nothing for a long time. I want the constructor to call `DrawBar()` right away, so the bar shows zero progress at start. Once it is drawn, the `mDone > 0` guard is wrong: `ClearBar` must always wipe the line before output is printed, and `End` must always emit the final newline when the bar is on. I will drop the guard and test only `mBar`. I need to check that `DrawBar` copes with a done count of zero, and with an empty file list if that can reach this point (for example, no division by the total). I also need to check whether an earlier return already handles zero files.

For text output, `Print` passes `mFiles[index]` and `r.error` straight to `printf`. A file name from the command line, or an error that quotes one, can hold escape sequences or newlines. Those would break the layout and interfere with the `\r\x1b[K` bar handling on the terminal. I will route both through a helper that turns such characters into visible, harmless text. The JSON branch already goes through `JsonText` and stays unchanged. `r.out` is our own report text, so I leave it alone.

For scheduling, the loop uses a `blocked_range` with grain 1 and `simple_partitioner`, which already splits down to single files. But the inner `for` over the range suggests a chunk might hold several files. That is what must not happen, since file durations vary widely and an idle worker should take the next file. The index-based `parallel_for` overload, still with `simple_partitioner`, states one task per file directly. It removes the loop and the `blocked_range` include. I will add a comment saying so. The body stays the same: `AnalyseOne`, the report reset when no folders are given, and `board.Finished(i)`.

Tests should pin down three things. First, with progress on, the bar appears before any file finishes. Second, stderr ends with a newline even when no file completes. Third, a file name or error with control characters comes out escaped in text mode but unchanged in JSON mode. Results should still print in file order.